The dialog decides which parameter fields belong to a single reconstruction method from a hand-kept table in the row-controls code. That table only knows that "enhanced" owns the iteration cap and tolerance. A new method's settings, or a setting shared by more than one method, cannot be shown correctly without editing the table by hand. Each method's own declared parameters should decide which fields appear when that method is chosen.

Right now MethodOfRow looks the row's name up in kMethodRows, a fixed list pairing "iterations" and "tolerance" with "enhanced". It returns that one method string, or nullptr when every method reads the row. ShowMethodFields in the dialog compares the chosen method text with that single string. The list duplicates what each ReconstructionMethod already declares through Params(), so the two can drift apart. It also cannot express a row owned by several methods. I am replacing it with MethodsOfRow. This returns a vector of method words, built by walking ReconstructionMethods() and collecting the Word() of every method whose Params() names the row. Returning a list instead of picking the first match keeps shared settings visible under each method that owns them.

Rows without methodValue return an empty list at once, so common rows never get tied to a method by accident. The header comment changes to say "one of their methods". The dialog's check becomes a membership test against chosen.toStdString(). RowShownBy and the dialog loop both go through ParamRows() instead of kParams. That probably needs a look to confirm it yields the same rows. Tests should pin down three things. Iterations and tolerance map only to "enhanced". A row without methodValue maps to nothing even if a method lists the same name. A parameter declared by two methods reports both.